The Qt calculator view sizes its display fields with a picture-sample helper of its own. The new Win32 front end needs the same width, and it should not carry a second copy. The sample should also follow the picture's own grouping rule instead of a separate modulo rule. Otherwise a picture with fewer grouping positions than that rule implies probably comes out with a stray grouping symbol.

Today `naturalSize` in the Qt view measures `pictureSample(pictureFor(c.field))`, adds one average character width and clamps the result between 3 and 40 average widths. `pictureSample` is local to this file. It writes an optional minus sign, then walks the integer positions and puts the grouping symbol wherever `groupingPositions > 0` and the distance from the units digit modulo 4 is 3, with '0' elsewhere, and ends with the separator and the places. That modulo check is a private guess at where grouping goes. For eight integer positions with a single grouping position, it would probably also put a symbol at the leftmost position. The picture already answers this question through `isGroupingPosition`.

I'll move the sample into the NumericPicture module as a front-end-neutral function that returns a std::string and asks the picture for each grouping position. The Qt view converts it with `QString::fromLatin1` and drops its local helper; the clamp stays as it is. The Win32 frame can measure the same text. The test should pin the exact samples for the rate and amount pictures, for a picture with four digits before its only grouping, for a wider rate and for three places. It should also check that every sample's length equals the picture's width.